Exported G-code is not accepted cleanly by GRBL-family senders and controllers. Header comments run to hundreds of characters, but these senders want lines under 80. Very short dwells can come out in exponent notation, which interpreters reject. A bare "M3" leaves the wire cold on boards that need a power word.

The program should keep every line under 80 characters and still show the cut file's name. Dwells should be plain fixed-point seconds, and one too short to matter should be left out. The wire-on line should carry a sensible default power. The operator should also be able to ask for a preheat dwell before the first move.

Today `comment` caps a comment at 240 characters and keeps the tail, marking the cut with "(...". The header packs several facts into each comment: the full path of the step file, both sides' airfoil texts, the speed with the tick and tick counts, and the date with the zeroing note. Any one of these lines can easily pass 80 characters. Dwells are written as `formatDouble` of the seconds. I still need to check exactly what `formatDouble` does with tiny values, but the worry is an exponent form for something like 0.04 ms. The wire-on code goes out verbatim, so the default "M3" has no S word. On a GRBL-family board that probably means the PWM stays at zero and the wire never heats.

For the comment length I don't want to truncate header facts. Instead I split the header into one comment per fact: the title, the path on its own line, each side on its own line, the speed line, the counts, the date, and the zeroing note. Only the path can still be long. I set the cap from a shared constant, 79 including both parentheses, so `kMax` becomes one less than that to leave room for the closing parenthesis. I keep the existing keep-the-end behaviour, because the end of a path is the file name, which is the part an operator recognises.

For dwells I want fixed point with four decimals, which is 0.1 ms. Trailing zeros and a dangling point are stripped, and "-0" becomes "0". A dwell that rounds to 0, or comes out negative, means nothing to a controller, so it is left out entirely. That matches the G4 P value the tests expect for two stepless ticks at 6.3291 ms each, "P0.0127". I route every dwell through one helper that returns whether it wrote a line. It counts `sum.dwells` and adds to `sum.seconds` only when the line exists, so the summary agrees with the program. The delay-point dwells, the stepless-tick dwells and the new preheat dwell all use it. This means the stepless branch no longer adds its time before branching. The G1 branch now adds its own time.

For the wire, the choice is between changing the default code text and appending a power word. Appending is better because it respects operators who already write their own S. `wireOnLine` scans for an S or s that starts the line or follows a space. If it finds none, and the power is above 0 and the code is not empty, it appends " S" plus the fixed-point power. The default power is 1000, the full scale of GRBL's default $30, which LinuxCNC simply reads as a spindle speed. A power of 0 means no word is added. The preheat dwell is written only when there is a wire-on code, right after that line.

Other parts move with this. The header gains the comment-length constant, the default power, the `preheatMs` and `wirePower` options and the `wireOnLine` declaration, and its doc comment is updated. The GUI export flow asks for the wire-on code (prefilled with the S word), the wire-off code, the delay-point dwell and the preheat, re-asking on bad millisecond entries. The CLI export options probably need the same new settings.

Tests should pin these points down. No line of a real program reaches 80 characters. The title line and the file name survive as their own comments. No number anywhere has an exponent. A 0.04 ms pause yields no G4 at all. Preheat and sub-millisecond pauses give the expected dwell count, and every G4 P is positive. "M3" becomes "M3 S1000" or "M3 S250", an existing "M3 S40" is kept, and power 0 leaves "M3" bare.